The main window has no way to look at download sessions by date. Users want a sessions window, opened from a button on the main window. It should show a month of days they can step through. It should let them turn on adjusting history and following renames, and fetch the dates that are missing. The same window has to work in both the Qt and the native Win32 front ends. Separately, the indices dialog is fixed-size and cannot be filtered, which is awkward when the list is long. It should be resizable, and typing in a filter box should narrow the list.

Today the Qt main view wires its buttons for export, the database error, indices and exit to the main form, and it can create only a progress view and an index view. The index dialog is built with Qt::MSWindowsFixedSizeDialogHint, so it cannot be resized. It has no filter field wired to the form. Its clicks and double-clicks go straight to IndexForm, while its scroll syncing stays between the two lists. Nothing opens a sessions window, and IMainView has no factory for one. So any new SessionsForm has no Qt view to drive.

I'm adding QtSessionsView. It follows the pattern QtIndexView already uses: a QDialog that is also a QtFormView built from SessionsWindowTable(), holding a reference to its form and doing no work of its own. The buttons go through OnClick and the two checkboxes through OnToggle, so each user action calls exactly one SessionsForm method. The day grid is a DayGridWidget, and I connect its picked signal to DayClicked. On Win32 the grid reports LBN_SELCHANGE, so both front ends call the same form method. ShowModal runs exec(), and Hide ends the dialog with done(Accepted). I override reject so the close box and Esc go through CloseClicked rather than closing behind the form's back. The Win32 view does the same with OnCancel and OnClose. The sessions view also makes its own progress views, parented to itself. That way a Fetch missing run stacks over the sessions dialog and not over the main window. The main view gains NewSessionsView and a cmdSessions handler that calls SessionsClicked.

I considered reusing the main view's NewProgressView for fetching and leaving the dialog out of it. But a modal progress window owned by the main window would sit under, or fight with, the modal sessions dialog. So the sessions view gets its own factory, which is what ISessionsView declares.

For the index dialog, I drop the fixed-size hint and turn on the size grip so it can be resized. The filter is where I have to be careful. I connect QLineEdit::textEdited and not textChanged, because textEdited fires only for the user's typing. If the form writes the filter text back, using textChanged would call FilterChanged again and could loop or redo work. Win32 reports EN_CHANGE, and that probably does fire when the form sets the text programmatically. So FilterChanged should probably not mind being called again; that needs a look in IndexForm. I add the QLineEdit and DayGridWidget includes for the As<> casts.

There are some edge cases. When the dialog is closed by Hide, the following reject must not call the form again. Since done() bypasses reject, it doesn't. Toggle signals should come only from the user, which OnToggle presumably handles the same way it does for the main window; that needs a look. On Win32 the view hides itself in its destructor if it is still shown, so the owner is enabled again. The Qt dialog, as a child of the main window, gets that for free.

Tests should pin down several things. Each sessions control calls exactly its own form method. Closing by box or Esc goes through CloseClicked. A fetch's progress window is parented to the sessions dialog. Typing in the index filter calls FilterChanged once, and setting the text from the form does not call it at all. MainForm's BuildFetchRequest should give the controls' choices for exactly the listed dates, in the order given, with day files always on. It is also worth checking that the index dialog can now be resized.